The test helpers name the report they prepare by an old form class, such as "TFormITR1" or "TFormITR1_2010". Reports should instead be identified by their report layout file, such as "ITR1.xml" or "ITR1-2010.xml". Every test that prepares a layout should say which report's data sets it reads in those terms, so the tests follow how reports are now identified.

This file prepares its reports through PrepareTestLayout. It passes a layout file and a class-style name as the second argument: "TFormITR1" for the two-sheet arrangements report, and "TFormITR1_2010" for the verification report whose link is checked in the PDF. Other test files are moving to report layout names in the same way. A table of lists across sheets now carries a field called reportLayout, commented as the report whose data sets it reads, where it used to have formClass. So the second argument now names a layout file, and this file must pass "ITR1.xml" and "ITR1-2010.xml" to match.

I keep the rest of each call as it is: the same test layouts, INI text and assertions, so the tests still check the same output. The mapping is one to one, TFormITR1 to ITR1.xml and TFormITR1_2010 to ITR1-2010.xml, consistent with the other files. If the mapping or the data sets that get resolved go wrong, the existing checks for pages per sheet and for the link text in the PDF should catch it.